Lines that hold many stacks of combining marks or many invisible characters are not weighed well when fitting text to the overlay. Both kinds get one shared premium, so stacks of marks cannot be given their own higher share. Separately, long lines drawn by the label can overflow the screen width. Each kind should be weighed on its own terms, and long lines should be cut where the screen ends.

Today ClusterCost has a single dearShare. Any non-plain cluster that isDear accepts, whether invisible, a control, or a letter under too many marks, has its weight multiplied by that share, and setShares takes just dear and emoji. A letter stacked with marks costs a lot more to lay out than a zero-width space, so I want to give each its own factor. I'll split setShares into nothing, stack and emoji, and keep nothingShare and stackShare as two members. In the cost code I'll split isDear into showsNothing and stacked, checking invisibles first. The caller then sets 1.5 for what shows nothing and 2.5 for stacks.

Emoji are unaffected, and plain clusters still weigh just what they cost. The header comment on setShares should also say why each of the three is weighted.

On the fitting side, elision is probably measured differently from how the label draws the text. I'll add elidedTo and cut again using the overshoot. A test should check that too-long lines, including Thai, direction-marked names and Devanagari, end within the screen width on each screen.